A CLI import first clears every table in the store and then loads the handheld's data. If the import goes wrong, or was run against the wrong store, the earlier data is gone and cannot be recovered. The store as it was before an import should be kept beside it. The import should tell the user where that copy is, how many transactions it held, and that `quillet-cli restore` puts it back. That way a mistaken or failed import can be undone.

Today an import prints "Clearing all tables...", then its per-category status lines, and ends with "Data importing from handheld is finished". Nothing of the old store survives the clear. I will keep a copy of the previous store next to the store path, with ".previous" appended. The clear path in the store code also leaves this copy, which is probably why a fault test now expects "Quillet.mdb.previous" beside the compacted store. A menu item for undoing the last import or clear is probably coming on the GUI side too.

In the CLI the user needs to know the copy exists. So after the finished line I print one more line: the number of transactions the store held before, the canonical path of the copy, and the hint that `quillet-cli restore` brings it back. I use the canonical path rather than the path the user passed, because the copy sits beside the real file, which may be behind a link. The tests therefore build the expected line with fs::canonical(store). This means the store must already exist by the time the test's expected lines are built.

The expected-output helper takes the store path and the earlier transaction count. Every existing import starts from an empty store, so they pass 0. The missing-file case still prints the line: even with a category failing and exit 1, a copy was kept, and the user should be told. The empty-folder test used to check the last output line. Now the finished line is second to last, so it first asserts there are at least two lines. A test that imports over a store with existing transactions, checking a non-zero count and that restore puts the old data back, would pin the rest down.